The record-and-replay test does not deliver its keystrokes reliably when it runs under a bare Xvfb display. No window manager is present to give the game window focus, so the focus step can fail or the keys can go nowhere. The test should send the keys to the game window whatever the focus state is.

At the moment the test runs a single xdotool chain. It searches for a window named "^Quillmere$", runs windowfocus --sync, and then sends keydown d, keyup d, key space, keydown a and keyup a, with short sleeps in between. Under Xvfb no window manager runs, so windowfocus --sync probably waits for a focus change that may never come, or the keys land on whatever window has focus, possibly none. Giving focus is the window manager's job, so I will stop relying on it and target the window directly.

I split the chain into two calls. The first is a separate search with --sync --onlyvisible, which blocks until the window is mapped. I wait up to 60 on it, read its id from the tools directory's .stdout, keep only the first line, and assert that the result is not empty, since a missing id would otherwise pass an empty --window argument. The second call passes --window with that id to every keydown, keyup and key command. The sequence and sleeps stay the same, so the replay should still produce the same log and screenshot.